The sampler rereads the smaps_rollup of every relative of a copy-on-write sharer far more often than needed. When a sharer takes more than a handful of minor faults, or drops pages outside files, its parent, children and siblings are all read again. That happens even when it only touched fresh memory or freed memory of its own, which changes nothing for them. Busy forked workers keep their whole family rereading. Relatives should be read again only when the sharer really wrote or freed pages they share. Those rereads should also be spread out rather than arriving in bursts.

Today follow_sharing treats a jump in minor faults (more than `unsharing_faults` since the last reading) as proof that a sharer wrote shared pages. It sets `sharing_changed` on the process and calls sharing_left, which queues its parent, children and siblings for a fresh rollup. read_private_memory does the same for frees. It compares statm's resident minus shared against the `anon` remembered from the last read, and calls sharing_left when that drops by more than the threshold. Neither signal tells shared pages from the process's own. A worker that allocates and touches new memory faults a lot. A worker that unmaps its own buffers loses anonymous pages. Both drag every relative into a smaps_rollup read every time.

The process's own rollup can tell the two apart. A write to a shared page makes that page private to the writer without moving its resident size, so its private figure rises while its pages outside files stay put. A free of a shared page drops resident and anonymous pages but not private pages, so private minus anonymous rises again. Faults on new memory and frees of its own memory move private and anonymous pages together. So I compare the change in the rollup's private bytes with the change in anonymous pages since the last reading. When private rose by more than anonymous did, plus `unsharing_faults` pages, I call sharing_left. I check this only when there is a previous `rollup_private` to compare with. I write the comparison with both sides added rather than subtracted, using saturating_add and saturating_mul, so nothing underflows when either figure falls.

The fault signal therefore only schedules the process itself. follow_sharing sets a new `may_have_written` flag instead of `sharing_changed` and no longer calls sharing_left. private_refresh_due treats that flag like a resident change, as the process's own reason to be read. The `anon` field and the statm-drop check go away, since `private_read_anon` already holds the figure I need at the last reading. A successful or failed refresh clears both flags together.

Sharing changes still fan out to relatives. With a family of many workers, one writer would make all of them due in the same tick. The shared per-tick `refreshes_left` would then be eaten by relatives, and processes whose own memory moved would wait behind them. I give relative-triggered rereads their own budget, `relative_refreshes_left`, which begin_sharing_tick resets from `relative_refreshes_per_tick` (4 by default). A first rollup, or a reading due to the process's own change, draws on the main budget. One due only because `sharing_changed` was set draws on the relatives' budget. Both still wait for `private_refresh_ns` since the last reading. The comments on follow_sharing, private_refresh_due and the struct fields need rewording to match.

There are edge cases. A process whose first rollup is being read has no earlier private figure, so it cannot trigger relatives. That is fine, because its fork already marked them. A failed rollup read also triggers nothing. A slow writer that stays under the threshold between readings is missed, as it is today.

Tests should pin down three cases: a few faults, steady faults on new memory, and freeing a large block of its own. In each, the parent's and sibling's rollups change unseen and their private working set must stay zero. The existing test where children write every page needs each writer's own rollup to show what it wrote. Only then does its reading reveal the write and bring its relatives back within the expected time.